When the `installed` query or the start-up window runs while another Brimwell run holds the lock and a journal of a half-done run is on disk, it reads the game's files anyway. What it reads is then half of a run. It should wait briefly for that other run to finish. If the run takes too long, it should fail with a clear message rather than report files that do not agree with each other.

Today finishInterruptedRunNow returns success straight away when no journal is left. Otherwise it takes lockRun. If the lock comes back as kRunBusyText or kAppFolderBusyText, it treats that as fine: the reasoning was that a live job finishes its own work. The caller then goes on to read files that are mid-replacement, either because the other run is finishing the old journal or because it is part-way through its own replacements. The assumption holds for the job itself, but not for a reader who looks now.

My plan is to loop. Each pass checks interruptedRunLeft again, because the journal vanishing is the normal way the wait ends. Then it tries the lock. Any error other than the two busy texts is returned as before. While the lock is busy, the loop sleeps 50 ms and stops at a 10-second deadline on steady_clock, failing with a new kRunFinishingText in the header. I'd rather poll than block on the lock, because the lock call reports busy instead of waiting, and polling keeps the bound simple. The header comment must describe the wait. A test should have a second process hold the lock with a journal present. It should check that `installed` waits and then sees whole files, and that it fails with kRunFinishingText if the holder never lets go.